The new Descendant Summary Chart needs to know how many marriages each child and descendant has, to show spouse counts. Today that count can only be used inside the descendant report that defines it. Chart code must be able to use the same count, and report and chart must agree.

Right now marriageCount is a local helper in the descendant report file. It reads the individual, walks the marriage chain through nextFor(person.sex) until a marriage cannot be read, and returns the count. If the individual cannot be read, it returns 0. A LoopGuard stops the walk on a repeated MRIN and calls reportCorruptData. The DSC chart's addChild and addDescendant need exactly this count. I would rather not copy the loop, because the corruption handling could then drift apart between the two places.

So I am moving the function unchanged into this navigation file, next to childrenWithin, and adding the loop_guard include here. The report drops that include, since this was probably its only use there. The header also has to declare marriageCount so both callers see it. A test should pin down four cases. An unreadable individual gives 0. A man walks the husband chain and a woman the wife chain. The count stops at the first unreadable MRIN. A cyclic chain is counted once per distinct marriage and reports corruption.